Today the file-backed registry store rejects any text value that holds a carriage return, line feed or NUL, returning 87. The real registry accepts such texts and stores them as given. Programs that write multi-line or NUL-containing strings fail against this store.

Such texts should be stored and read back unchanged, in the form the registry editor uses for them: hex(1) in the file's own data encoding. This must hold for the store's own files, REGEDIT4 files and version 5 UTF-16 files.

Paths also differ from the registry. A sub-key starting with a backslash should give 161, not 87. Empty names between backslashes should be skipped rather than refused.

Right now FileRegistryStore sends text data through the same checks as names. Key::SetText throws on CR, LF or NUL, so SetStringValue refuses "a\nb", "a\rb" and an embedded NUL with 87. A quoted line can't carry those bytes, but the registry file format has hex(1) for exactly that case. So I keep the quoted form for ordinary texts. When a text holds a line break or NUL, I store its bytes through a new Key::SetBytes with type REG_SZ, plus the terminator. The byte encoding depends on the file: UTF-16LE with two NULs in version 5 files, and the file's 8-bit encoding (Windows-874 or UTF-8) with one NUL in REGEDIT4 files.

That means the change callback needs to know the file's encoding, not just the Hive. So Modify's std::function takes a const reghive::FileEncoding& too, and the header forward-declares that struct. Data still fails with 87 for bytes that Windows-874 leaves undefined. Names keep the CR/LF/NUL rule, and the class comment should say so. Setting a one-line text afterwards has to go back to the quoted form; SetBytes clearing `quoted` and SetText replacing the value should handle that.

Resolve is changing in the same pass. A leading backslash gives BadPathname (161), and empty parts are skipped. Tests should pin the exact bytes in all three file forms, the round trip of the data, the return to the quoted form, and the new 161 cases.